Cameras slaved to the timing card's heartbeat, with no master head and no board pulsing, do not count the card's actual pulses. Instead they build a count from the card's heartbeat rate multiplied by the time between questions. That count drifts from the card's own count and starts over whenever the source is set again. Slaves should follow the card's pulses one for one and stand still while it gives none, the same way they already do for a board's counted pulses.

Today the bus holds a `std::function<double()>` rate. `rateCountAt` reads it, adds `(ns - m_outsideNs) * hz / 1e9` to a running double in `m_outsidePulses`, and returns the truncated value. This only estimates the card's pulse count. The rate is sampled once per question and applied back over the whole gap since the last question. The fractional carry lives on the bus rather than on the card. Resetting the source zeroes the count. There is also no way to answer `pulsesAtSince`, so a Rate source always reports nullopt for it. The card already knows its own tick count over all its runs, so the bus should ask the card for that and keep no state of its own. I'm replacing the rate with a `ticksAt(ns)` function and dropping `m_outsideNs` and `m_outsidePulses`. The enum value becomes Ticks, and `SlaveSourceAt` can fill the since-count whenever `sinceNs >= 0`.

The tick function may take its own lock inside the card. So `ticksSource()` only copies the function under `m_lock`, and the call happens outside the lock, which avoids lock-order trouble with heads that call in. In `RegisterSubsystems` the registration changes to pass host microseconds (`ns / 1000`) to `heartbeatTicksAtHost`. A test should set a fixed tick count, advance the head's clock, and check that the frame does not move. It should then raise the ticks by 37 and check that the frame moves by exactly 37.